The water and lava pass looks up and uploads the four per-object transform parameters by hand: world-view-projection, world, world-view and the camera position in object space. Other render passes probably do the same, so every pass carries its own copy of this lookup-and-upload code, and the copies can drift apart. The wanted outcome is that the water/lava pass uses one shared way of finding and setting these per-object matrices, with no change to what ends up on the GPU.

Right now the Handles struct holds wvp, world, worldView and cameraModel. Its constructor resolves each one through EffectParam with the matching EffectRecord member and parameter name. SetNodeParameters then fetches ObjectRenderValues for the node's iIndex and calls SetMatrix three times and SetVector once. None of this is specific to water or lava. It is the standard per-object transform block, and I expect other passes repeat it word for word.

I'll rely on a shared helper in the passes namespace: an ObjectMatrixHandles type built from the EffectRecord, plus an UploadObjectMatrices function that takes the effect, those handles and the render values. Handles then holds a single matrices member, set in its initializer list with fx, and SetNodeParameters becomes one call. I'm keeping the remaining named and EffectParam lookups as they are, because they really do belong to water and lava. The true I pass to the constructor should select the camera-model vector, or whatever the fourth parameter is on the shared type. I still need to check what that flag means, so that this pass keeps sending g_CameraModel exactly as it does now.

The shared helper has to resolve the same four names through the same EffectRecord members. If a handle is null, the helper must behave the way the direct SetMatrix/SetVector calls did. A test or a visual check should confirm that a water or lava node still gets identical values for world-view-projection, world, world-view and the eye position in object space.